The material query module builds its own SQL for looking up a supplier's name in Supp. That duplicates a lookup the business library already provides as GetSuppName. The query text should cover only the material selection, and supplier names should come from the library, so there is one place to maintain.

Today the header declares suppNameSql. It builds " Select SuppName From Supp  Where SuppNo  = " followed by the supplier number passed through QuoteStr. The existing test pins that text, including the quoting of an embedded apostrophe. The business library already has GetSuppName for this lookup, so keeping a second copy of the SQL here risks the two drifting apart. I will drop the declaration and its definition. The header comment will then describe only the WHERE clause and the SELECT on STK, and note that supplier names come from GetSuppName.

Callers of suppNameSql probably sit in the form or in the supplier-name cache. Each one needs a look and has to move to GetSuppName before it compiles. The combined test loses its supplier-lookup assertion and becomes a plain Select test that still pins the exact materialSelect text. The SuppNameCache test stays, since its once-per-supplier and keep-misses behavior is unaffected.